The kdctl command-line tool hands its CliUi straight to ModbusLink, so the link itself decides what to do after a failed exchange by talking to the Ui. The retry decision should be a separate policy that the link is given. That keeps the link from depending on the Ui, and keeps kdctl's behaviour the same as before.

Today openSession in kdctl builds the link as ModbusLink(settings, ui, &db), passing the Session's CliUi directly. The link's constructor is moving to take a retry policy instead of a Ui. That policy is what asks the user after a failure, so every caller has to supply one. For kdctl I want a UiRetryPolicy that wraps the CliUi, which probably preserves the current prompting behaviour. The main program state, the test fixtures and the benches make the same switch.

The policy holds a reference to the Ui, and the link holds a reference to the policy. So the policy must outlive the link. In Session I declare `policy{ui}` as a member right after `ui`, so it is constructed after the Ui and before the link, which is a unique_ptr declared later. Members are destroyed in reverse order, so the link goes first. This is simpler than a separately allocated policy, which ProgramState needs because it recreates the link. Tests through the link fixtures should show that open failures and retries still reach the scripted Ui as they did before.